Only the ad-settings loader caps how large a configuration file may be, and it still reads a file whole if it grows after its size is checked. Service settings, the grid cache and packaged grid, and YouTube client secrets read whatever they are pointed at: a huge file is read entirely, and a pipe blocks. Every configuration read should ignore oversized or non-file paths with a warning.

Today AdSettingsLoader::ReadFile returns nothing unless the path is a regular file. It refuses a file over MaxFileBytes with a warning, then streams the whole file through rdbuf into a string. Between the size check and the read, the file can grow, and the read has no bound. ServiceSettings, GridDataCacheHelper and ClientSecrets each open an ifstream and copy rdbuf with no check at all. A 50 MB sparse settings file would be loaded whole, and a FIFO would hang startup. Rather than copying the loader's checks into four places, I move them into one FileUtils::ReadConfigurationFile with a default limit, MaxConfigurationBytes. It reads in 64 KiB pieces and stops once it passes the limit, which can overshoot by up to one piece, so a file that grew is refused without being read whole. A missing file stays silent. A folder, a pipe or an oversized file gets a warning.

Each caller becomes a thin wrapper. This loader keeps its try/catch, and its own fstream include goes. MaxFileBytes probably becomes unused here, so I need to check it and compare its value with the new default. A test should pin down a file exactly at the limit (read), one byte over (refused with the "is larger than" warning), a missing file (no output), a folder and a FIFO ("is not a file"), and a sparse 50 MB service-settings file refused at the default limit.